A SqliteTransaction cannot be opened while another is already active on the same connection: the second begin fails. Code that writes inside a transaction cannot call helpers that open their own. Transactions should nest, each inner one committing or rolling back only its own work.

Today the constructor runs BEGIN IMMEDIATE, Commit runs COMMIT, and the destructor runs ROLLBACK unless Commit ran. SQLite refuses a BEGIN inside an open transaction, so nesting fails. I plan to use a named savepoint instead: SAVEPOINT host_write on construction, RELEASE host_write on Commit, and ROLLBACK TO host_write followed by RELEASE host_write on destruction. ROLLBACK TO alone leaves the savepoint on the stack, which is why the RELEASE has to follow it. Reusing one name works because ROLLBACK TO and RELEASE act on the most recent savepoint with that name. The outermost savepoint acts as the file's transaction.

There are a few things to check. I need to confirm that Execute runs both statements of the rollback string, probably through sqlite3_exec. An outermost SAVEPOINT starts a deferred transaction, not an immediate one, so a busy error may now surface at the first write. If SQLite has already rolled back, ROLLBACK TO fails and the existing catch absorbs it. The header comment also needs updating. Tests should cover three cases: an inner rollback keeps the outer writes, an inner commit followed by an outer rollback discards everything, and an outer commit persists the data.